When the rhythm solver writes a bar back, it stamps the owning chord's voice into every span token. That is right for finished spans. But a curve whose end the page builder has not yet reached carries an FF FF placeholder, and the stamping corrupts it, so the later page pass can no longer recognise the curve as open. Open curves must come back byte-for-byte unchanged, while closed spans still get their chord's voice.

Right now `BarWriter::WriteSpan` copies the span token, looks up the next event, and rewrites the top two bits of byte 2 with that event's voice. It does this for every span without exception. An open curve has 0xFF in bytes 1 and 2 as a placeholder for its extent. Masking byte 2 with 0x3F and OR-ing in the voice turns that FF into something else unless the voice is 3. The page pass then probably reads it as a real extent. The fix is to check for the FF FF pair before the voice is applied. In that case the token is appended untouched, the row is kept the same way `KeepRow(true)` is used elsewhere, and the function returns early. I check both bytes, not just byte 2, so that a closed span whose byte 2 happens to be 0xFF still gets its voice.

The test builds a bar with a closed span, a stem-down quarter, a same-time stem-up quarter, an open span, and another stem-down quarter. It confirms that `AssignVoices` puts the first chord in voice 1. After `WriteBackBar`, it checks that the closed span's byte 2 becomes 0x40 and that the five open-curve bytes at offset 17 match the input exactly.